When the largest-files list is counted again (after a move to the Trash, or a put-back noticed when the window comes back to the front), it should come back exactly where the user left it. Today that is only checked for one way of getting there: arrowing down to row 30 so that it sits at the foot of the view. A user who arrows to a row and then scrolls with the wheel so that row sits near the top can find the list somewhere else afterwards. The list should return to the same scroll position in both cases. Down should then move to the next row without a jump.

The existing test `FilesCountedAgainLeaveTheListWhereItWas` covers one path. It focuses the list, selects row 0 and presses Down thirty times, which leaves row 30 wholly shown at the view's foot with the scroll bar above 0. It then calls `model->refreshLargestFiles()` and checks that the busy status shows while loading. After loading, it checks that the bar value is unchanged, that row 30 is still wholly shown, and that Down selects row 31 with the bar moving by at most `LargeFileList::pitch()`. That one position is also exactly where a "keep the selection in view" restore would land. So the test cannot tell "the list came back where it was" apart from "the list scrolled the selection back into view at the bottom".

The position that separates those two behaviours is one where the selected row is shown but not at the edge that `keepInView` would choose. Wheel-scrolling after the arrows does that. Setting the bar to `29 * LargeFileList::pitch() + 7` clips row 29 off the top and leaves row 30 near the top, still wholly shown (the test asserts this before going on). If the rebuild after counting re-derives the scroll from the selection instead of keeping the offset, the bar lands elsewhere and the exact-equality check on `bar()->value()` fails. The other files also rework how `LargeFileList` tracks where the keys are (a resting row, `keysOn()`, a focus-out handler). A regression in the restore path after a rebuild is therefore plausible, and it is worth pinning down now.

I want the second scenario without duplicating the whole body, so I turn it into a small table of cases. Each case has a label and an optional wheel position: none means "leave it where the arrows put it". Each iteration runs under `SCOPED_TRACE` so a failure names its case. A separate test function would work too. But the two scenarios share every step except one, and a shared loop keeps them from drifting apart. I use `std::optional<int>` rather than a sentinel value because 0 is a meaningful bar position.

State carries across iterations, so each pass starts clean. It resets the bar to 0, gives the list focus again with `Qt::TabFocusReason`, and selects row 0 before arrowing down. The second case runs after a full refresh in the first, and the list then has to be 40 files again. The `files().size()` check covers that. The assertion that the bar is above 0 still holds in both cases. In the wheel case, Down from row 30 to 31 near the top should need no scrolling at all. The existing "at most one pitch" bound still applies and stays meaningful for the foot case, where Down must scroll by about one row.

The test must pin down several things in both positions. The status text is non-empty while counting, so the list stays visible. The scroll value after counting equals the value before. Row 30 remains wholly shown, and the failure message names the top row to make a wrong restore obvious. Down selects row 31, shows it whole, and scrolls no more than one pitch. If the wheel case fails, the fix belongs in how the list restores its offset after a rebuild. That code still needs a look once I run this.